The field world test fixture builds its own temporary game folder by hand. It calls mkdtemp, resets the file system, points the exe directory at the folder, writes files with raw ofstream calls and removes the folder on teardown. It also clears only part of the process-wide game state: the live flags and the mode requests. Other suites already share a common temp-folder helper and are moving to a single reset of all globals. This fixture should do the same, so that each test starts from a clean, fresh-process state and leftover globals cannot leak between tests.

Today OpenGame does several things itself. It runs mkdtemp on a suite-specific pattern, calls CFileSystem::Reset, and sets KitTesting::SetExeDirectory. It then opens the headless device, calls GameFlags->ClearLive, sets NUM_RESTORE_MAPFLUG to -1 and calls ClearModeRequests. TearDown deletes the folder with remove_all, and Write creates parent directories and streams the bytes out with ofstream. The reset covers only flags and mode requests. Other globals, such as the game random state that the framed-window fixture also resets, carry over between tests. The folder handling also duplicates what the shared TempGameFolder already does.

I'll give TempGameFolder an optional mkdtemp pattern, so this suite keeps its own folder naming. The fixture will hold one in a unique_ptr, built without registering packs, since these tests write their own loose files. I'll keep dir_ as a copy of its Path() for Remove and the other helpers. Because mkdtemp can fail and leave the path empty, I'll assert that dir_ is not empty. Write becomes a call to game_->Write with an ASSERT_TRUE that names the relative path, so a failed write stops the test instead of passing quietly. The per-item clears give way to ResetGameGlobals. The NUM_RESTORE_MAPFLUG = -1 setting stays, because it is specific to this fixture.

In TearDown the order matters: CloseFieldWorld runs first, then game_.reset(), so the world is closed before its folder goes away. Whether ResetGameGlobals really covers the live flags and the mode requests needs a check. The other fixtures, GameHarness and the framed-window and built-field tests, should switch to the same call. The existing field world tests passing unchanged is the main proof; a test that leaves the random state or a mode request dirty and checks that the next test starts clean would pin the reset down.